In the monthly expenses/income window there is no way to take back a save. If someone saves the wrong values for a month, the only fix is to retype everything by hand. I want a "Desfazer última gravação" button on both the expense toolbar and the income toolbar. It should ask first, naming the date and time of the save, and then put that side's rows for the month back as they were before the save. The other side's unsaved edits must not be touched. The button should be available only when there is a save to undo and that side has no pending changes.

Today frmMovDesp has two independent sides, expenses and income, each with its own change state: alteracao() for expenses and receitas_ for income. Each side has its own save, GravarDesp and GravarRec. The toolbars offer salvar, excluir, exporta/importa, and on the income bar novo, refaz, sair. Nothing lets the user revert a save. The data layer, through DiarioGravacao, offers ultimaGravacao and desfazUltimaGravacao per LivroGravacao and month, along with a ResultadoDesfazer. So what is missing is the form wiring.

I'll add a "desfazer" button to the expense bar next to excluir, and handle the same key in botaoReceitas for the income bar. That toolbar probably needs the button in its own setup, which I still have to check. Both dispatch to one method, DesfazerGravacao(LivroGravacao). The two sides differ only in which grid finishes editing, which change state is checked, and which loader and filler run afterwards. One parameterised method reads better than two near-copies.

The undo works on the stored month, so it must not run over unsaved edits. That would discard them silently, or leave the grid out of step with the database. I'll disable the button while that side's alterou() is true. A separate atualizaDesfazer sets the enabled state from "no pending edits and ultimaGravacao has a value", for each side independently. It needs to re-run whenever the enabling condition can change:
- on EstadoAlteracao::mudou from both change states,
- after abreMes,
- after each save,
- after the undo runs or finds nothing to undo, including failures.
It returns early when no month is loaded.

Inside DesfazerGravacao I first call terminaEdicao on the relevant grid, because a cell being typed into may only mark the side as changed once it is committed. Then I re-check alterou() and bail out if it is true. If no save is found, because the state drifted between enabling and clicking, I show mensagemNadaADesfazer and refresh the buttons. Otherwise I ask gravacao->pergunta(), which names the moment of the save. The undo runs under a CursorEspera, and any failure message goes to critico.

On success, reloading the whole month through recarregaMes would throw away the other side's pending edits. So I copy mes_ and reload only the undone side with carregaDespesasMes or carregaReceitasMes. If that works, I move the copy into mes_ and refill:
- for expenses, the expense grid and the annual summary;
- for income, the income tab;
- in both cases, the expense summary and the month totals.
Finally I clear that side's change state.

Edge cases:
- Answering No must leave the database and the grid exactly as they were.
- Undo can be repeated while an earlier save still exists, so after undoing, the button may stay enabled.
- An undo on one side must not change the other side's stored rows.

The test should pin down:
- Only the expense button is enabled after a seeded expense save.
- Typing into a cell disables it, and saving re-enables it.
- The question begins with "Desfazer a gravação de" plus the timestamp.
- Answering No keeps 120,00; answering Yes restores 100,00 in both the database and the grid, with no pending change.
- An income save can be undone, the income row count drops, the grid matches mes().receitas, and the expense value stays the same.